When a PDF or test-page job fails at the printer, the error the user sees is just "StartDoc fehlgeschlagen" or "EndDoc fehlgeschlagen". It does not say why the queue refused the job. For PDF jobs that end badly, it does not even say which printer it was. Support cannot tell a rejected format from an oversized job. The failure messages should name the printer where that is missing, and they should carry the print system's own reason, such as "abgewiesen (0x00000506)", whenever the device can give one.

Today render_pdf_pages only gets the document, the page count, the device context, the job name and an optional budget. A failing start_doc or end_doc becomes a fixed spooler error with no detail. The device context has no way to report why it failed, so the reason is lost before it reaches the user. For EndDoc this hurts most, because that is where CUPS takes or refuses the job. The message also lacks the printer name that the test-page path already puts in front.

I'm giving DeviceContext an error_text() that returns the last start_doc/end_doc reason, or empty if there is none. render_pdf_pages gains a printer_name argument before job_name. The EndDoc error then reads "<printer>: EndDoc fehlgeschlagen", and both failures pass through with_reason so that ": <reason>" is appended only when the text is non-empty. I keep the StartDoc message for PDFs without a prefix, as it was. Another option is to have the caller prepend the printer to every error, but that would double the prefix wherever one already exists.

The device context factory now returns an expected with a string error instead of a nullable pointer. The test fixture therefore has to unwrap it with value() and pass "Laser" as the printer name. Every other DeviceContext implementation, such as the pointer-recording test DC, needs an error_text override, and other callers of render_pdf_pages probably need updating too. The tests should pin several things. StartDoc and EndDoc failures without a reason keep the bare text, with "Laser: " prefixed for EndDoc. With a reason, the text follows after ": ". The call trace stays the same, including delete_dc.